When an operation cannot be posted because an amount or a balance would go past the money bounds, several posting paths behave badly. Copying an operation to future dates silently drops the refused copies. Moving an operation to another account fails without a word. If the work done on another account fails, the account cursor is left on that account, so the ledger and the next new operation follow the wrong account. Separately, deleting an operation whose amount is zero leaves the totals, planned figures and row count stale. The person should always be told the reason for a refusal, and the screen should stay consistent.

AtAccount locates the target row in Tb_Account, runs the callback and then goes back to the saved bookmark. The return only happens after the callback finishes normally. If the callback throws, as it does when the balance bound refuses the move, the cursor stays on the other account. The ledger and the next new operation follow Tb_Account's current row, so they end up on the wrong account. I want the return to happen on both paths. I'll wrap it in a small lambda that still swallows an Exception when the row has gone. I'll call it from a catch-all that rethrows, and again after normal completion. I'm not using an RAII guard because the return itself can throw, and that throw is already quietly absorbed here.

In DeleteOperation, UpdateBalances is skipped when the own amount is zero. But totals, planned figures and the row count still change when a row goes. So I'll call it unconditionally with the amount, which is zero in that case.

CopyToFuture catches every Exception per day, cancels that copy and moves on. A refusal for the bound is indistinguishable from any other failure, so the person never learns why fewer copies appeared. The bound refusals arrive as EConvertError carrying a Russian message. I'll catch that type first, cancel, and remember the message. After the commit and the balance update, I'll pass the message to host_.Notice. Showing it once, after the loop, avoids one dialog per day and stays outside the transaction. Other exceptions keep their silent drop.

MoveOperation already rolls back on any Exception. I'll keep that and add a Notice only when the exception is an EConvertError, checked with dynamic_cast, since a single catch handles the rollback for both kinds. Tests should pin down three things. A refused move leaves the account cursor where it was and shows the reason. A copy past the bound writes the other days and reports the message. Deleting a zero-amount row still refreshes the row count and totals.